The CLI tests that send tunedex-cli's standard output to a device such as /dev/full, or that must not hang on a FIFO, carry their own copy of the spawn, wait, poll and kill machinery. They use posix_spawn, waitpid, SIGKILL and a hand-rolled deadline loop. The shared test support already knows how to run a program within a time bound, but it always captures standard output into a temp file. It cannot point output at a chosen device. I want the support helper to cover this case so the tests stop duplicating process handling and keep one place to fix it.

Today the CLI test file defines its own BoundedResult with an exitCode and err. It also defines RunCliWithOutput, which builds an argv with TUNEDEX_CLI in front and sets up posix_spawn file actions. Those actions open /dev/null for stdin, the given outPath write-only for stdout, and a temp err file for stderr. The function then spins on waitpid with WNOHANG every 10 milliseconds. If five seconds pass it sends SIGKILL and reports -1. On a normal exit it reports WEXITSTATUS, and -1 if the process did not exit normally. This is the only reason the file pulls in fcntl.h, signal.h, spawn.h, sys/wait.h, thread and the environ declaration.

The support library already has RunProgramWithin, which runs a program under a bound through ChildProcess and fills a BoundedProcessResult. That result carries exitCode, out and err inherited from ProcessResult, plus a timedOut flag. The only thing missing is a way to aim stdout somewhere other than its own temp file. So I give RunProgramWithin an optional outputTo string that defaults to empty, which keeps existing callers unchanged. When outputTo is set, the child opens it O_WRONLY without O_CREAT or O_TRUNC. That matches what the test did and is right for devices like /dev/full and /dev/null. In that case the parent skips reading the out file, since nothing was written there, and out stays empty. When outputTo is empty the old behaviour holds.

I could have written a second, separate helper for the device case. But that would duplicate the bounding logic again, which is exactly the duplication I am removing. Widening the existing signature with a defaulted parameter is smaller, and the header comment can say what outputTo means.

With that in place, RunCliWithOutput becomes a thin wrapper. It calls RunProgramWithin with a five-second bound, TUNEDEX_CLI, the arguments and outPath, and returns test::BoundedProcessResult. The two tests switch to that type. I also add to the wrapper's comment that a timeout shows up as exit code -1. AReportedErrorGivesANonZeroExitStatus checks exitCode against -1 to detect "did not finish", so I have to be sure exitCode stays at -1 when the child is killed. RunProgramWithin assigns exitCode only when end is present, so a timeout leaves the ProcessResult default. I need to confirm that default is -1 in ProcessResult. If it is not, I should switch that assertion to timedOut instead. The arguments can now be taken by const reference, because the helper prepends the program name itself. I should check that it does add argv[0], since the old code inserted TUNEDEX_CLI explicitly.

There are edge cases. If opening outputTo fails, for example on a missing device, the child returns 126 as for the other opens, so the test sees a non-1 code rather than a hang. The FIFO test depends on stdin being /dev/null and on the bound actually killing the child, and both are still true in the helper. The now-unused includes and the environ declaration should go. The remaining users of chrono, filesystem, sys/stat.h (for mkfifo) and unistd.h stay.

The existing tests already pin the behaviour down. Writing to /dev/full must give exit status 1 and the "cannot write the output: No space left on device" message for info, list, list with --sort title, and --help. A command reading a FIFO must finish within the bound with a non-zero code and an "error:" message. If both still pass, the refactor preserved behaviour. Callers of RunProgramWithin that omit outputTo should still see their captured out.